Every change made to the rows of the review list is final today. A mistaken key press while choosing matches, a Delete of the wrong rows, a New Name edited badly or a Clear Doubtful Matches cannot be taken back; the only fix is to redo the work by hand or run the lookup again. I want each edit of the rows to be undoable with Ctrl+Z and redoable with Ctrl+Shift+Z, plus whatever keys the platform uses for these. The row menu should offer both, named after the edit, for example "Undo Delete". Opening a saved list should also have a shortcut, Ctrl+O. This matters because reviewing a long list is mostly fast single-key decisions, and one slip should not cost the work done so far.

Right now ReviewActions turns keys and menu choices into edits of the list. DecideAndGoOn gives the chosen rows their matches and then moves on to the next row shown. F2 edits New Names, Delete removes rows, and Clear Doubtful Matches resets rows. None of these keeps any record of what came before, so none can be reversed. The window has Save List As and Undo Last Copy, but that one undoes a copy run on disk, not an edit of the list.

The window probably needs one shared history, because ReviewActions is not the only thing that changes rows: a lookup rerun triggered by an option also replaces proposals. So I'm passing a ListEdits, which wraps a QUndoStack, into the ReviewActions constructor by reference and holding it as m_edits. LookupController gets the same object. The other option is a stack private to ReviewActions, but then undoing would skip lookup reruns and the order of edits would be wrong. Every row change becomes a named edit. ChooseMatches takes a name such as "Choose Match" or "No Match". DecideAndGoOn takes the name as well, and EditNames covers editing New Names one row at a time.

CreateUndoActions builds m_actUndo and m_actRedo from the stack. Undo uses the platform's Undo key bindings. Redo always includes Ctrl+Shift+Z, and also adds the platform's Redo bindings that aren't already listed, such as Ctrl+Y on some systems. Both actions are added to the window so their shortcuts work everywhere. Their text comes from the stack's undo and redo text, falling back to plain "Undo" or "Redo" when that text is empty. Their enabled state starts from canUndo and canRedo. A trigger does nothing while a job is running, so no edit is undone under a pass in progress. UndoAction and RedoAction are public so the menu and tests can reach them. OpenListAction joins them with Ctrl+O; what it does is probably wired elsewhere.

Deleting is the edge case that needs the most care. Undoing a delete must put the rows back where they were, restore the selection and the selection mark, keep the sort column and update the counts. If the list was re-sorted after the delete, the rows go back to their old indices among the newly ordered rows. In that case the sort mark no longer holds, so it must be cleared. Picking a new source folder empties the list, so it should also clear the history.

Tests should pin down four things. Delete then Ctrl+Z gives back identical rows, selection, mark, sort column and counts. The redo text reads "Redo Delete", and Ctrl+Shift+Z deletes the rows again. Undo after a sort drops the sort column to -1. Each kind of edit (key 2, key 0, a menu candidate, menu No Match, Modify, Clear Doubtful) shows the expected "Undo …" text.